The helper that builds a byte array from numeric byte values, and the helper that reads a little-endian IEEE single out of reply data, are each copied into more than one protocol source file, and the copies have already drifted apart. I want one shared version that every protocol uses, so there is a single place to fix or review.

In the R70 protocol file, an anonymous namespace defines Bytes, which turns an initializer_list of ints into a QByteArray. It also defines SingleOf(bytes, offset), which reads four bytes from the offset as a little-endian quint32 and memcpy's them into a float. Another protocol source has its own Bytes and a SingleOf without the offset parameter, which always reads from position zero. The copies behave the same but their signatures differ. FrameCodec already holds the shared framing code, so it is the natural home for both helpers.

I'll declare both helpers in the FrameCodec header, with the offset defaulting to 0, so callers of the one-argument form keep compiling and reading from the start. The header needs initializer_list included. I'll move the implementations into FrameCodec's source file along with QtEndian and cstring. Each protocol file then pulls the names in with using-declarations and drops its own copy and its cstring include, so existing call sites stay unchanged. QtEndian stays in the R70 file; whether it still needs it should be checked. A test should check that SingleOf decodes a known little-endian pattern both at offset 0 and at a non-zero offset, and that Bytes keeps values above 0x7F as single bytes.